Several world test suites each carry their own copy of the same small helper: walk a world's sectors through GpWorldForAllWorldSectors and collect them into a vector, in the order the walk visits them. The world stream tests have it as a static fixture member called Sectors, and other suites have it as Sectors or WorldSectors or inline in a SetUp. These copies are identical but can drift apart, and a test that wants the sector list has to copy it again. I want one shared helper that every suite uses, with the same behaviour as the copies.

In the world stream test file, the fixture WorldStreamTest has a protected static member Sectors(GpWorld *). It builds a std::vector<GpWorldSector *> and passes GpWorldForAllWorldSectors a captureless lambda. The lambda pushes each sector onto the vector it gets through the void pointer and returns the sector, so the walk goes on. Five tests call it: the single-block level test, the per-format reader test, the hub sector lists-and-strips test, the set-count override test, and the too-deep-tree test. So does the header-reader test that follows a level to its first sector. Some iterate over it, some index [0], and the too-deep-tree test also checks size() and back().

The same body shows up elsewhere. The create tests have a free Sectors with a named CollectSector callback. The D3D9 level fixture has a static member whose declaration comment says depth first, left before right. The collision support file has a free WorldSectors declared in its header. Another stream test file has its own WorldSectors. One fixture's SetUp runs the walk inline into a member vector. The cause is plain duplication, since there was never a shared home for this helper. The support directory already holds shared test helpers such as allocwatch, modelreshape and streamtest, so a support header next to them is the natural place for it.

I want one free function in that support header, and I'll name it WorldSectors. The collision suite and another stream suite already use that name, and a free function fits every caller, whether it is a fixture member or not. I considered keeping the member and having it forward to the shared function. That would still leave a separate name per suite, so every call site here should call WorldSectors directly. I also considered putting the collision suite's existing definition in its header and including that header elsewhere. That would pull the collision fixture into unrelated suites, so the function goes in its own file.

The order matters. The create test compares the result to {a, b, c} with EXPECT_EQ, the too-deep test checks that back() has sup.x 64, and the pipeline and native-sector tests take element [0] as a particular sector. The shared version has to keep exactly the walk's order, depth first and left before right, with no sorting or filtering. It also must not change how an empty or single-sector world is handled. The degenerate-box test expects exactly one sector. The lambda always returns the sector it gets, never NULL, so the walk is never cut short.

Here I add the support include and delete the static member from WorldStreamTest. The fixture keeps its other helpers, such as the one returning bytes. Then I switch the six call sites to WorldSectors. Elsewhere, the collision header drops its declaration and includes the new header, and the collision support file drops its definition. The D3D9 level fixture drops its declaration and definition. The native-sector and sector-pipeline tests move to the new name. The fixture with the inline walk assigns sectors = WorldSectors(world). The build will need the new source or header wired into the test target, and that still needs a look.

No new test is needed, because the existing assertions already pin the behaviour down. The sector counts of 4, 64 and 1, the exact order comparison in the create test, and the uses of back() and [0] all depend on the walk order and on every sector being collected. If those pass unchanged across all the suites, the shared helper matches the copies it replaces.